Tag texts from the MP3 library are already in the report's code page. Today each file's title, artist and comment are decoded to Unicode and then encoded back before they reach the report. That round trip costs time on every file of a search, and it can change bytes that do not convert cleanly. The report should take those texts byte for byte as the library gives them.

Today Report::WriteSuccessRow takes QStrings, and writeLine takes a QString that probably gets encoded through codePage_ when it is written. TagReader decodes every field with codePage_.toUnicode, so each file costs a decode and a re-encode, plus temporary QStrings. I'll add an overload of WriteSuccessRow that takes QByteArrayView fields. writeLine will take a QByteArray, and a write helper will take the whole encoded line. rowBuffer_ is a member so each row can reuse its storage instead of allocating. Quoting moves to bytes. Checking for ',', '"', CR and LF on raw bytes is fine in UTF-8 and in code page 932, because neither uses those ASCII bytes inside a multibyte character. Cutting at the first NUL also moves to bytes, with memchr.

Other code has to follow. The machine name, drive and time of OpenReport are encoded once with fromUnicode. The view gets the raw bytes and the code page, and it decodes only when it draws. The QString overload stays for callers that hold Unicode. Tests should check that a field holding a comma or a quote is quoted with the quote doubled, and that a 932 field's bytes reach the file unchanged. They should also check that a field ends at its first NUL.